When a file is downloaded again under the same name, the app keeps showing the site it came from the first time, even after the library is refreshed. A refresh should make the displayed download source reflect the new download, so users see where the current file actually came from.

Right now the refreshIndex step in StartupPipeline::stepsFor only runs index->refresh() on the thread pool. The download-source lookup keeps its own cache, and I expect that cache is keyed by file name or path. If so, a file replaced under the same name would hit the stale entry, and the old site would survive any number of refreshes. That means the index refresh is not enough on its own. The cached source has to be dropped at the same moment.

I'll call DownloadSources::clearCache() at the start of the refreshIndex lambda, on the calling thread, before the QtConcurrent::run starts. That way nothing on the pool reads the old entries after the refresh begins. Clearing the whole cache is cruder than evicting single entries, but a refresh already re-reads everything, so it costs little. I still need to check that clearCache is thread-safe against readers on other threads. A test should download twice under one name with different sources, refresh, and check that the second source is reported.